A window's first frame is slow to draw at startup because its pixel memory is faulted in one small page at a time as drawing reaches it. Only frames of at least two megabytes get their memory populated up front. Smaller windows get an ordinary image surface and pay every fault. The larger frames, meanwhile, have their memory rounded up to a whole two-megabyte multiple, which wastes memory. Every window frame, whatever its size, should have its pixels mapped and faulted in with one call, using only the memory it needs. On kernels that cannot prefault, it should keep working as before.

Today `createFrameSurface` returns a plain `cairo_image_surface_create` whenever the frame is under `kHugePage` (two megabytes). Larger frames go down a different path. It rounds the size up to a multiple of `kHugePage`, maps an extra huge page of slack, unmaps the head and tail so the start sits on a two-megabyte boundary, and then calls `madvise(MADV_POPULATE_WRITE)` on the result. The alignment only helps if the system hands out transparent huge pages for that region on its own. Nothing here asks for them, so on many setups it buys nothing. The part that actually removes the per-page faults is the populate call, and small frames never reach it.

So I want the populate path for every frame and none of the huge-page handling. I map exactly `stride * height` bytes and populate them. I fall back to a cairo-owned surface when `stride <= 0` or when `mmap` fails. I drop the `uintptr_t` arithmetic, the two trimming `munmap` calls, `kHugePage` and the `<cstdint>` include. I could keep the alignment trick for large frames and add a small-frame branch, but that keeps the rounding waste and two code paths for a benefit that depends on system policy. One mapping of the real size is simpler. The kernel rounds it to whole pages anyway.

Edge cases: a kernel without `MADV_POPULATE_WRITE` makes `madvise` fail. Its result is ignored, so the memory just faults lazily, as the comment now says. A zero length would make `mmap` fail and land in the fallback. Widths and heights coming through `pixels()` are at least 1, though, so that should not arise from that source. The length saved for the release path matters. `releasePixels` presumably unmaps using what `PixelMemory` records, so I need to check that the struct is filled with the new unrounded `length`, and that it still matches what was mapped now that there is no trimming.

A test should create frame surfaces both below and above two megabytes. It should check that each has the requested width, height and stride, that its data is writable, and that destroying the surface releases the mapping cleanly. It should also cover the fallback when the stride is invalid.